The preview dock's value axes are hard to read. A trace that holds a constant level, or one that moves only slightly, can end up with every tick labelled "0.0", so the reading is useless. The join view also reuses the main chart's value range, so a small step where the signal wraps around is squashed into a flat line, even though showing that step is the point of the join view. I want each value axis fitted to its own data. A flat trace should sit in the middle of a readable span, and the tick labels should carry enough decimals to tell the ticks apart.

In showResult, yMin and yMax start at 0. The loop over the traces probably widens them from the samples. The margin is the larger of 5% of the span and 0.01, and that single range is applied to both m_y and m_joinY. Starting at 0 probably drags zero into the range even when the signal sits far from it. A constant trace gets only the fixed 0.01 margin. Nothing adjusts the label format, so with the chart's default formatting small tick steps can print as identical "0.0" labels. Because the join axis copies the main range, a jump of a few millivolts at the join is invisible.

I want one helper that fits any value axis, used for both charts. It takes the minimum and maximum of the samples. If they are inverted, meaning there were no samples, it falls back to -1..1. It centres on the midpoint and enforces a minimum span, a public constant PreviewDock::minValueSpan of 1e-3 V, so a flat level shows as a line in the middle. It adds 5% of that span on each side and calls applyNiceNumbers. Then it derives the decimals from the resulting tick step, the ceiling of -log10(step) clamped to 0..9, and sets the label format. Computing the decimals after applyNiceNumbers matters, because that call moves both the bounds and the step. The small epsilon keeps a step of exactly 0.1 or 1 from asking for one more decimal than it needs. Clamping at zero keeps large steps from producing a negative precision.

For this to work, yMin and yMax must start at +HUGE_VAL and -HUGE_VAL so zero no longer creeps in, and "no samples" becomes the lo > hi case. The join view gets its own joinMin and joinMax, gathered from t.join for the traces whose join series is shown. I also need to expose both axes from PreviewDock, as valueAxis() and joinValueAxis(), so tests can inspect them.

Tests should check several things. A constant trace gives an axis whose span is at least minValueSpan, centred near the level. Its labels use enough decimals that neighbouring ticks differ. The join axis follows the join samples rather than the main range, so a small step fills it. An empty result still yields a sane range.